The console's background menu cannot be reached from the rest of the application, so windows other than the three core ones have nowhere to add their own entries. The application should build that menu with the console and let other windows reach it.

The Application constructor builds the console, then the tape host and the tape, and hands the tape to the console with setTape. Nothing creates a background menu for the console, and Application exposes no such menu. Each extra window would otherwise have to build a menu of its own, which scatters a single shared menu across owners. So I create one ConsoleMenu from *console_ once setTape has run, when the console is fully wired, and I add a consoleMenu() accessor next to console(), sound() and tape().

I keep a raw pointer rather than a unique_ptr because the menu should belong to the console. Probably its constructor attaches it to the frmCtl, and the console frees it. I still need to check that, because if the console does not take ownership the menu leaks, and if Application also freed it there would be a double delete. The accessor dereferences without a check, so no caller may use it before the constructor finishes or after console_ is torn down. A test should pin down that consoleMenu() returns the same menu each time, that entries added by another window appear on the console's menu, and that shutdown frees it exactly once.